Looking up operator accounts and sessions by username, id or token makes the database layer log every miss. A miss is a normal outcome: a mistyped username at login, an expired or bogus session token, an operator being removed. The result is noise in the logs. Worse, when the operator management command runs, those messages land on its standard output, which should carry only the command's results, so scripts that parse that output break. These lookups should report "not found" to their callers exactly as they do today, but without the database layer printing anything when nothing matches.

Today every single-record lookup in OperatorService goes through db::First. That covers FindOperator, Authenticate, SessionOperator (both the session and the account fetch), ChangePassword, ResetPassword and the transactional lookup inside DeleteOperator. db::First returns db::ErrNotFound on a miss, and each caller already maps that to its own error: ErrOperatorNotFound, or ErrOperatorBadCredentials for authentication and sessions. The trouble is a side effect rather than a return value. By the task's account, db::First logs the miss on its own, and for this service a miss is ordinary traffic, not something worth a log line.

I could change db::First to stop logging, or give it a quiet flag. But it is shared, and other callers probably depend on that log, where a miss really is unexpected. Changing its behaviour for everyone to fix one service's output is too wide, and a flag would spread across a shared interface for what is a local concern. I'd rather keep the fix local. db::Find already takes a where clause, params, an order string and a limit, and returns a vector without treating an empty result as an error. That makes it the quiet building block I need.

So I'll write a small file-local template, lookup<R>, taking a db::Querier, the where clause and db::Params. It calls db::Find<R> with an empty order and a limit of 1, passes any real error through, returns db::ErrNotFound when the vector is empty, and otherwise moves out the first element. Returning db::ErrNotFound, the same error db::First gives, matters. Every caller tests it with db::IsNotFound, so their branching and the errors they return to their own callers stay exactly as they are. Taking a Querier rather than the database handle lets DeleteOperator keep using its transaction's q.

There are edge cases to check. With limit 1 and no ordering, a where clause matching several rows returns an arbitrary one. I expect username and id lookups to be unique, and token_hash probably is too, but if db::First orders by something implicitly, that order is now gone. I should check how First builds its query. Authenticate's timing branch, which runs verifyOperatorPassword against dummyHash_ on a miss, depends only on IsNotFound being true, so it still runs. The expiry condition on sessions moves unchanged into the where clause.

I'll leave a comment above the helper saying why it exists, so nobody "simplifies" it back to db::First: misses are routine here, and the operator command's standard output is for results only. Other files may also call db::First for operator data. The CLI side should be checked for the same noise, but that is a separate concern.

Tests should pin down behaviour and silence together. FindOperator on an unknown name still returns ErrOperatorNotFound. Authenticate with an unknown user still returns ErrOperatorBadCredentials. SessionOperator with an unknown or expired token returns ErrOperatorBadCredentials. DeleteOperator on a missing id returns ErrOperatorNotFound. If the test harness can capture standard output or the log sink, a test should also assert that none of these misses writes anything. Hits should still return the right record.